When an earlier device-5 upgrade job is cut off after it has sent the motor into its bootloader, the next job finds the base in its bootloader. It does not notice that the motor is stranded there too. The motor should be brought back to its application when that job ends, the same way the base is. Otherwise the unit is left half-working.

The test baseFoundInItsBootloaderGoesBack only covers device 1. It puts device 2 (the base) into SimMode::Boot, runs a job, and checks the result with VerifySuccess and a single reenumeration. On the server side, SendMotorOffTheBus handles the normal case, where it switches the motor to boot and waits. If the base is already in boot, nothing asks where the motor is, so job.motor_went_to_boot stays false and the motor is never sent back. The fix belongs in the server: when the base is in Mode::Boot, query the motor's mode with QueryModeOf, and if the motor answers Boot, set motor_went_to_boot. The job's end then returns the motor the same way it does after a normal job.

For the test I'll make the existing case data-driven rather than write a separate function. One row stays device 1 with the motor untouched. A second row uses device 5 and also puts device 3 (the motor) into boot. That row passes motor_in_boot to Run, presumably as the expectation that the motor was sent away, and reuses VerifySuccess. Reenumerations should still be exactly one for both rows, because only the base reenumerates back to its application.